Every redraw re-compares all the snapshot blocks that sit past the leading run the loop already knows is unchanged. When only a block near the end changes, the work still scales with the whole transcript. The renderer should be able to skip comparing the trailing blocks the loop knows are untouched too.

Today view_of hands the renderer blocks_as_drawn, which is the count of leading snapshot blocks that are the very ones the last frame was drawn from. draw_frame resets it to the snapshot's block count after drawing. Everything past that prefix has to be compared again, even when the loop knows nothing from some index onward has changed since the last frame. I want a second hint, blocks_changed_to. From that index on, the blocks that both the snapshot and the last frame have are known to be the same ones. I'm adding it next to the prefix hint and not widening the prefix, because a change in the middle breaks the prefix but leaves the tail intact.

The View default is std::numeric_limits<std::size_t>::max(), meaning "no knowledge", so callers that don't set it fall back to a full comparison. In LoopState, draw_frame resets it to 0 right after drawing. That is right because the frame just drawn is the new baseline, so from index 0 on every shared block is as drawn. Whatever updates the snapshot probably still needs a look, to confirm it lowers blocks_changed_to to the smallest index it touched. The renderer's comparison also needs to honour the hint only for blocks that both the snapshot and the last frame have. Tests should check that after a draw the value is 0, that changing one block means only that block is re-compared, and that the max default keeps full comparison.